The language menu doesn't reliably show which language is in use. Picking the already-chosen language again clears its check mark, and after the captions are rebuilt no item shows which one is stored. The menu should always mark the stored language, and mark nothing while the choice is automatic.

Right now LanguageMenuItemClick calls SetLanguage with the item's data and refreshes the buttons page if it's skinned. Nothing sets the check state of the menu items afterwards. The items are probably checkable, so the menu toggles the mark itself, and clicking the current language again just unchecks it. ApplyMenuCaptions renames each item through FindMenuItem but leaves the marks as they are. I'd rather not trust whatever the menu toggled. A small helper, MarkLanguageInUse, will walk languageMenu_.actions() and check exactly the item whose data equals services_.settings->LanguageIndex.

That value is the stored choice, not the resolved language. So the automatic setting matches no item and every item ends up unchecked, which is what I want. I'll call the helper at the end of ApplyMenuCaptions and right after SetLanguage in the click handler. That relies on SetLanguage having already written LanguageIndex, which I still need to confirm. It also needs a declaration in the header. A test should click the current language twice and expect it still checked, and expect no checks while the choice is automatic.